The help window is laid out once, for the DPI of the screen it opens on. If it is dragged to a monitor with a different scale, or the display scale changes while it is open, the frame, the controls and the fonts keep their old size. The text looks too small or too large, and the layout stops matching the window. The help window should re-lay itself out for the new scale whenever that happens. It must keep what the user has typed into the second memo, the chosen language and the keyboard focus.

Today create() reads screenDpi() once into c.dpi, builds the four fonts from it, and sizes the frame with c.px. It then creates every child (the group box, the two radio buttons, the link label and the two memos) already at its scaled rectangle, all but the link label with its font attached. The link's width comes from measuring its caption with the link font. None of this is ever recomputed. handle() has no case for WM_DPICHANGED, so when Windows tells the window its DPI changed, the message goes unanswered and the layout stays at the old scale.

The obvious way out, given how create() is built, would be to destroy the children and run the creation code again at the new DPI. I don't want that. memo2 is editable, so its contents would be lost, and the radio state and the focus would go with the windows. Instead I'll split the work. create() makes the children once, at zero size and with no font, keeping the creation-time details: styles, ids, the tab order and SetWindowTheme. A new member, scaleTo(int dpi), then does everything that depends on scale. It stores c.dpi, deletes the old fonts, builds new ones, remeasures the link, and MoveWindows each child to its scaled rectangle, with WM_SETFONT for all but the link label. It resets the memo margins through c.px(6) and invalidates the window. create() calls it with the initial DPI, and the WM_DPICHANGED case calls it with HIWORD(wParam). The class declaration needs this new member too.

The frame size and the initial position in create() still need the DPI before any Controls state exists for it. There I'll compute them with MulDiv(..., dpi, 96) directly instead of c.px, since c.dpi is only set once scaleTo runs. In WM_DPICHANGED I'll follow the system's suggested rectangle from lParam with SetWindowPos after rescaling, rather than computing my own. That keeps the window where Windows expects it across the move. I'll return 0.

A few details need care. The font fields must start out null so the first scaleTo has nothing to delete; I should check that Controls initialises them. The old fonts are deleted before the controls receive the new ones. Nothing paints in between, because each WM_SETFONT passes FALSE and a single InvalidateRect follows at the end. The group box subclass takes its font as reference data, so SetWindowSubclass has to be called again inside scaleTo. With the same procedure and id 1, that replaces the data instead of stacking a second subclass. The link label probably paints with c.linkFont and hit-tests with c.link, so both must be refreshed together. handle() copies c.link into a local before the switch, but the new case returns without using it, so the stale copy is harmless. setArtwork stays in create(), after the first scaleTo. Whether the logo needs rescaling too is worth a look.

WM_DPICHANGED only arrives if the process is per-monitor DPI aware. I should confirm the manifest or startup code says so, or the handler will never fire. HIWORD and LOWORD of wParam carry the same value in practice, so taking the Y value is fine.

For testing, moving the window between monitors of different scales should leave the layout proportional and the text legible. The text in memo2, the selected radio button and the focus should survive the move. Moving back and forth many times should keep the process's GDI object count steady, which proves the old fonts are freed. At 96 DPI the first layout should come out the same as before.